The vehicle value check lets through numbers that are finite but absurd. Examples are a battery capacity or `time_weight` of 3e38, a base consumption, mass or `aero_factor` near the top of the float range, a `motor_efficiency` of 1e-38, a charging power of 1e-30 kW that the report shows as 0 kW, and class speeds like 0.9 km/h. Any of these can overflow the float cost, energy and charging-time arithmetic, or give a meaningless plan. Each vehicle value should have an upper bound, and where needed a lower bound, that is far wider than any real road vehicle needs. The error message should state that range.

Right now `check_ev_values` only refuses values that are non-finite, negative, or in the wrong place relative to zero or one. A `motor_efficiency` must be above 0 and up to 1. A `max_charge_power_kw` must be finite and above 0. A `time_weight` or road-class factor only has to be finite. Nothing limits how large a value can be. A finite 3e38 passes, and multiplying it by a distance or a climb leaves the range of a 32-bit float. Near-zero divisors fail the same way: a motor efficiency of 1e-38 blows energy up, and a charging power of 1e-30 kW does the same to charging time. The expected-range texts say only "a finite number, 0 or more" and similar, so they carry no numeric limit.

My plan is to give every key an explicit float range. Mass goes up to 10,000,000 kg. Capacity, initial charge and reserve go up to 1,000,000 kWh, and the same bound applies to `--initial-charge` when it comes from the command line. Base consumption goes up to 100,000 Wh/km and `aero_factor` up to 1,000. Motor efficiency runs from 0.01 to 1. Charging power must be above 0.5 and up to 100,000 kW. `time_weight` and class factors must be finite and up to 1,000,000, with no lower bound, because a weight at or below 0 adds nothing and a factor below 1 is raised to 1. Class speeds are 0 or from 1 to 1,000 km/h. I keep the bounds as float constants so that a key's 32-bit value compares exactly at the limit. Scaling the bounds up from real vehicles, a truck battery or a lorry's consumption, keeps them generous, and with every value at its bound an edge still costs under 4e12 Wh per metre. Two small helpers keep the message text consistent: one for "from low to high" and one for "finite, up to high". NaN fails both comparisons, so it is refused without a special case.

I also considered a post-hoc overflow check inside planning, but that would report failures late and far from the offending key. Refusing up front matches how the function already works.

The edge cases are the boundaries themselves. 0.5 kW must be refused while 0.50000006f, the next float above it, is accepted. 0.0099999 is refused and 0.01 accepted. 1.0000001e7f kg is refused. A speed of -0.0 counts as 0 and so is accepted. 0.9 and 1e-30 km/h are refused. Values at the upper bounds are accepted, with one caveat. When the capacity is 0, there is nothing to compare the initial charge against, so it is bounded on its own. 1e6 passes, and 1e300 is refused with its exponent kept in the message. For that message, command-line numbers keep their exponent, and the option formatter changes accordingly.

In the test file, I add an optional initial charge to each case and pass it to `check_ev_values`, so the command-line bound can be exercised. The expected texts change to name the ranges. I add one accepting case with every value at its upper limit, plus refusing cases past the bounds, including 3e38 shown as its full digit string. The end-to-end tests elsewhere and the header comment need the same new wording, and probably the documentation for the vehicle file does too.

The tests should pin the exact message for each key: the source, the value's shortest form, and the range text. Then any drift in a bound or in its wording shows up immediately.